A node cannot currently tell what discovery has seen on the graph. There is no way to ask how many publishers or subscribers exist on a topic, and no way to list the ROS topics and their types. Tools and tests need this to wait for a peer to appear before sending, and to inspect the graph. Node should offer count_publishers, count_subscribers and get_topic_names_and_types. Topic names should be resolved the same way a publisher resolves them, and results should cover endpoints of this participant and of others. The listing should use ROS names ("/status", "std_msgs/msg/String") and leave out internal DDS topics.

Today the node can only create endpoints and handle parameters. Nothing exposes the endpoint information the participant gets from discovery. The participant already owns the DDS participant, so I plan to have it hold an endpoint cache that serves as the participant listener and expose it read-only through endpoints(). That cache needs a set_listener(nullptr) before the participant is deleted, both in the destructor and on the failed-construction path. Node then only queries the cache. Resolving the user's name with handle_->resolve_topic_name and then mapping it through rmw_fastdds::topic_name gives the same DDS topic a publisher would use. That makes "status" in one node and "/status" in another land on the same topic. I still need to check that the cache's count_writers and count_readers include local endpoints and not just remote ones, because the test counts its own publisher.

For the listing, DDS names carry a ROS prefix, and type names look like "pkg::msg::dds_::Name_". I keep only topics that start with the prefix followed by "/", then strip the prefix. rmw_fastdds::topic_name("") gives me that prefix without hard-coding it. This drops internal topics such as ros_discovery_info. A small helper in the anonymous namespace, ros_type_name, converts the type: it finds "::dds_::", replaces "::" with "/" in the head, and drops the trailing underscore. Any name that lacks the infix or the trailing underscore is returned unchanged rather than mangled.

The test should use two separate contexts so there are two participants. It should poll up to a deadline until each side sees the other. Then it checks exact counts of 1 for own and remote endpoints, 0 for an unrelated topic, "/status" mapped to exactly {"std_msgs/msg/String"}, and no "ros_discovery_info" key. The header also needs <map>.